Property index lookups and maintenance pay more than they need to. Each read of a node's stored value goes through a type-erased callback, and so does each holder a lookup reports. That happens on every probe of the value table, so indexed equality lookups and index upkeep do more work than necessary. A lookup for a value whose kind no indexed node holds still probes the table. Callers with a contiguous run of values must also build a vector just to call lookup. The goal is faster index reads and writes with the same results and the same slot order.

Today PropertyIndexes keeps a std::function that maps a slot to its GraphNode. value_of wraps that in a second std::function, ValueTable::ValueOf, which the table calls in locate on every hash match. holders then reports each slot through a third std::function. That is two indirect calls per probe comparison and one per reported slot, and none of it can inline. lookup also takes const std::vector<PropertyValue>&, which ties callers to vectors, and it sorts the output whenever more than one value was asked for, even if only one produced hits.

I'll make the table's value_of and callback template parameters so the reads inline, and move the templated bodies to where their instantiations can see them. On the PropertyIndexes side I'll hold a const reference to the StableGraph instead of the callback. value_of then returns a small HeldValue functor holding pointers to the graph and the key string. A lambda capturing this and the index would work too, but its type could not be named in the header where value_of is declared. The functor keeps value_of inline with a nameable return type. Holding the graph by reference means the graph must outlive the indexes, so whoever constructs PropertyIndexes needs a look to confirm it now passes the graph and that the lifetimes nest. The values parameter becomes std::span<const PropertyValue>, which existing vector callers still satisfy.

I'll also give the table one count per PropertyKind, bumped in fill and dropped in erase_cell, and a static_assert that the variant has at most 16 alternatives. With that, holds_kind lets a lookup skip values of an absent kind. holders returns a count, so lookup can count how many values actually had holders and sort only when more than one did. Entries are disjoint because a node holds one value per key, so a single contributing value already yields ascending slots. The test lambda in ValueTable's test must drop the ValueOf alias and use auto.

The test should pin down that holds_kind is true exactly while some held value has that kind, checked periodically against the reference map across many random inserts and erases. The existing holders agreement check must keep passing.